The backup tests carry their own helper for making a temporary folder whose file system accepts user extended attributes, falling back to the working directory when the temp location does not. Other test files need the same folder. The logic should live in one shared place, not be copied per file.

Today this test header defines make_backup_folder, and BackupTestOn::SetUp calls it. It creates a temp dir with make_temp_dir("tavback") and probes it with setxattr on "user.tavtest", then removexattr. If the probe fails, it calls remove_tree and instead makes "tavback-XXXXXX" in the current directory via mkdtemp and realpath. That choice is general and not tied to backups. New backup and fault tests need the same kind of folder, and probably other suites do as well, so keeping a private copy here invites drift.

I'll move the probe-and-fallback into the shared test support as make_temp_dir_with_extended_attributes, taking the prefix as an argument, and have SetUp call it with "tavback". The behaviour must stay the same. That means an empty string still comes back when both attempts fail, which the existing ASSERT_FALSE(pc.empty()) catches. It also means the fallback still goes through realpath so the path is absolute. I still need to check that the shared header includes what setxattr and mkdtemp need. The existing PSIONEA tests exercise the folder, so they cover the move.